Every datagram that reaches the IPsec path writes its own trace lines: the replay window moving, each send, each keep-alive. The same happens for each "write buffer full" notice in the tunnel connection code. Anyone who can send packets can make the log grow as fast as they send. Refused packets are already capped per message, but routine per-packet tracing is not. I want that tracing bounded in the same spirit. The limiting should also live somewhere code outside ipsec can reach, so the connection layer can use it. A peer's traffic should never decide how much we log.

In the replay code, replayCheck and every failure branch of decapsulate (payload size, SPI mismatch, auth, decryption, padding, decompression) log through DS_LOG_LIMITED from ipsec/log_limit.h. These are the refusals. The success path does not go through the limiter. replayUpdate writes "window advanced" or "window updated" with plain DS_LOG at level 50 for every accepted packet. The engine's keep-alive branches, the UDP socket's sendNow and queue, and the raw socket's send do the same. So a steady stream of valid traffic, or a peer that keeps sending keep-alives, produces one or more unlimited lines per packet. The limiter only ever caught the bad ones.

I want two kinds of bounded logging, not one. A refusal is a fault a remote party caused, and its count matters. A routine trace is just volume. I'll rename the existing refusal macro to DS_LOG_REFUSED at every refusal site, so its meaning is explicit. DS_LOG_LIMITED then becomes the name for routine per-packet traces. Refusal sites keep their levels (20 or 10) and their format strings. Only the macro name changes, so reading them later still tells you the packet was turned away. The level-50 trace lines keep their level and their text, and only gain the limit.

The obvious alternative is to raise these traces to a higher, less often enabled level, or drop them. That loses the diagnostics people rely on when they turn level 50 on. Another option is to route them through the refusal limiter as it is. That would mix their counts with fault counts, so a summary of refused packets would include ordinary sends. Keeping the two apart is the point.

qxpWrite's "write buffer full" notice fills at the rate traffic arrives, so it needs the same treatment. That code does not sit under ipsec, which is why the header moves to foundation/log_limit.h. Every ipsec includer has to switch its include path: the SA file, the engine, the UDP socket and the raw socket. The qxp file gains the include. Any other includer of the old path still needs a look, as does the build list if it names the header.

There are edge cases. The "replay protection disabled" line in decapsulate stays plain DS_LOG. It fires per packet only when replay is off, which is a local choice, but I should think about whether it deserves the limit too. The limiter probably holds back counts of suppressed lines until the next emission. So when the UDP socket goes away, LogLimitFlush runs in its destructor, or those counts would wait for a next fault that may never come. The socket's handle and notes are also set quiet, because the event loop itself traces each wake-up that any sender can trigger. The argument lists stay as they were. I only reflow them to fit the longer macro name, and the printf formats must still match, for example %zu with size_t and %08X with uint32_t.

A test should send a burst of valid packets through decapsulate and check that the window trace is emitted a bounded number of times while the SA's state still advances correctly. A burst of bad-auth packets should likewise yield bounded refusal lines, with counts separate from the trace counts. Destroying a UDP socket after suppressed lines should emit the pending summary. Keep-alive echoing should still answer at most one keep-alive a second, whatever the logging does.